The host dialog keeps only 39 characters of what the user types. The connection and the window caption both use that cut buffer, so longer host texts lose their end. Host texts can carry a prefix and options. The connection and the caption should get the whole typed text. The 40-byte buffer handed back must still not be overrun.

Today the test checks that the caption shows kCaptionPrefix followed by c.host. That is the host name as cut to fit HOST_NAME_SIZE. The terminal itself keeps hostName, which holds only the first 39 characters. So a long entry is connected and captioned in truncated form. That matters more now that host texts are parsed for prefixes such as "passive:" and "tls:" and for an "LU@host" form. Cutting such a text could change or break its meaning. I'll keep the whole text in the terminal's new hostText field and let the connection parse it. The buffer returned to the caller stays cut at the same length, with nothing written past it.

The dialog-result test should pin this down in three ways. The buffer keeps c.host and the 'z' guard byte after it is untouched. The caption shows the whole c.typed. And terminal()->hostText equals c.typed. The passive test changes the same way. Its buffer is still cut to "passive:" plus 31 characters, but the caption now shows the full name without the prefix, and hostText keeps the prefix. The StripPassivePrefix cases go away with that function. The parsing of host text probably needs its own tests.